Beautifying many files in place is slow: every file that replaces its input waits for the disk on its own before it takes the input's name. There are other gaps too. An input that someone edits while it is being beautified is overwritten without a word. A run killed mid-write can leave a temporary file behind. A replacement or backup copy can keep set-user-id or set-group-id bits even when the original owner or group could not be kept.

The wanted outcome is this. Replacing many inputs costs about one wait for the disk per batch rather than one per file. Each input's name always holds either its old text or its new text. An input that changed since it was read is left alone and reported with "Cannot write '<path>': it changed while it was beautified." A failed backup is reported as "Failed to back up file '<input>' as '<backup>': <reason>; aborted."

Today `closeOutput` handles each input on its own. It writes the new text to a temporary file beside the output, named by `nextTemporaryName` with allocated strings. When the text replaces its input, it fsyncs that file, makes the backup through `linkOrCopyFile`, and moves the text into place through `replaceFile`. That costs one wait for the device per file, which dominates a run over a large tree. `failWrite` closes the stream and removes `temporaryPath`. Nothing compares the input as it is at replacement time with the input as it was read: `openDescriptorForReading` only hands back a held descriptor or opens a new one. `FileStatus` also has no owner, group or change time that such a comparison could use.

My plan is to let replacements wait in a group and complete the group all at once. The group holds up to 64 files or 8 MB. When it completes, one `syncfs` puts every text on the disk, and only then does each entry get its backup and its rename, in the order the texts were written.

A simpler route would be to keep the fsync per file and just defer the renames. That keeps the cost I want to remove. So `flushNewFile` can still fsync a single file, and `flushFileSystemOf` covers the group. Because a group keeps its streams open, `openFilesLimit` probably has to cap the group size below the process's limit. The group array stays global so that the collector keeps its strings alive.

Ordering carries the guarantees. If the flush fails, nothing in the group has been renamed yet, so every input is as it was and the run ends with "Failed to write file '<path>'". If a backup or a move fails, the rest of the group is completed first and then the run ends.

Deferring creates a hazard: a later input might read or write a name whose new text is still waiting. So `completeReplacementsMeeting` completes the group early whenever an input's name, its file or its backup name matches a pending entry. `exitProgram` calls `completeReplacementsBeforeExit`, so texts already reported as done still land. That path may run after memory ran out. For that reason a link made by `giveSecondName`, `temporaryNameBeside` (which writes into a fixed buffer) and `statPathInto` allocate nothing. The waiting group is also why `noteWritten` gains `inPlace`: a name is noted when its text is complete, but its file only once it is actually in place.

To detect changes, `openDescriptorForReading` records the status of the file it opened, and `statusWhenOpened` returns it. Just before the rename, `changedSince` compares size, device and inode, link count and ctime. I use ctime because no one but the system can set it back. A changed input is skipped with the new message and counted by `replacementsRefused`.

Where the file system offers `O_TMPFILE`, new files are written with no name, so a killed run leaves nothing behind. Such a file gets a temporary name just before its move, which is probably done through /proc/self/fd. `createNewFile` gives the new file the replaced file's owner, group and permissions where allowed. A refusal, meaning EPERM or EINVAL, drops the set-user-id bit when the owner is lost and the set-group-id bit when the group is lost. The copy fallback inside `giveSecondName` follows the same rule.

Tests should pin down several things. Many inputs must be replaced correctly, with backups, across group boundaries of 64 files and 8 MB. An input whose backup name is another input's name must force early completion. An input modified between read and write must stay untouched, get the message, and be counted. A forced flush failure must leave every input of the group intact. An exit in the middle of a run must still place the completed texts. No `.quirma-` temporaries may remain afterwards. Set-id bits must be dropped when chown is refused.